Today a put rewrites the key's file in place. A reader in the meantime, a killed node or a power cut can leave a half-written or empty value behind. A failed write or removal is never reported, so a full or read-only disk goes unnoticed and the client is told the value was stored. Files and directories are created open to everyone, subject only to the umask. Reading needs write permission, and listing picks up links and other non-files. Stores should be all-or-nothing, durable, private by default and honest about failure, so that clients can trust an acknowledged put.

Right now `write` takes `storeMutex` and recreates the save and data directories with mode 0777. It then opens the key's path with `O_TRUNC` and mode 0666, calls `write_all`, and ignores every error because it returns void. Truncating first means any moment before the last byte lands leaves a short file. A concurrent `read` can see it, and a crash keeps it. `read` opens with `O_RDWR` under the same mutex, so a file the node cannot write looks absent. `read` also follows links, and opening a FIFO would hang it. `remove` only prints the error. `list` accepts anything that is not a directory, including links.

The usual fix is to write the value elsewhere, make it reach the disk, and rename it over the key's name. A rename within one file system replaces the name in a single step, so readers and crashes see the old value or the new one. I considered keeping the in-place write and adding an fsync, but a reader could still see the partial file and a crash could still cut it short. The temporary file must not live in "data", or `list` and the hand-over would treat it as a key. It goes in a hidden sibling, ".nimbret-tmp", under the save directory. That keeps it on the same file system, so the rename cannot fail across devices. The name is the pid plus a counter and is opened `O_EXCL | O_NOFOLLOW`. Only temporaries are ever renamed from there, so `prepare` can empty the directory at start-up to clear what a crash left.

Durability needs `fdatasync` on the temporary file and then an fsync of the data directory after the rename. I only hold `storeMutex` around the lstat, the rename and the hand-over flag, so the slow writing and flushing of different keys run in parallel. Flushing the directory once per put would serialise them again. Instead each rename or unlink takes a ticket from `renames_`. `syncUpTo` lets one thread flush while others wait, and marks every ticket issued before that flush began as covered. A relaxed option skips both flushes for slow cards. The rename still keeps the value atomic in that mode.

Several edge cases need handling. If the key's path exists and is not a regular file, the write refuses: a link gets its own error and anything else counts as no file. If the data directory itself is a link or not a directory, `ensureDirectories` refuses, and `checkDataDirectory` lets start-up complain early. `read` opens `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and no longer needs the mutex. `list` keeps only `DT_REG` entries, or `S_ISREG` via `lstat` when the type is unknown. `write_all` can stop on a zero-byte write with errno unset, so I set `EIO`. Errors are mapped into a `StoreResult`: full disk, read-only, link, not found and generic. I use `strerror_r` so the messages are safe to build from any thread. Modes are 0600/0700, or 0640/0750 with group reading, and each is applied with chmod/fchmod after creation so the umask cannot widen or narrow them. An existing data directory is tightened too.

Other code has to follow. The header gains the result and options types. `ChordNode` takes an options struct instead of `willJoin`, builds the store with it and calls `prepare` instead of its own `mkdir` calls. Callers of `write` and `remove` need a look so that they turn a failure into an error reply rather than a success.

Tests should check several things. Every byte from 1 to 255 and an empty value round-trip exactly, with no temporaries left behind. A writer killed in the middle of a large write leaves either the old value or the whole new one, and `prepare` clears its leftovers. Each refusal carries the right error. Links are refused. The modes hold under any umask, and the hand-over bookkeeping still notices a rewrite.